A table folder opened through the Python network handle is normalised differently from the WorkPath in a batch request. The batch reader leaves a folder ending in a backslash or a drive colon alone on Windows. The Python side appends a forward slash to anything that does not already end in one, so "C:\tables\" becomes "C:\tables\/". Both entry points should treat a folder name the same way, so the same tables are found whichever way they are opened.

Today the requests file has a local helper, AsFolder, that returns an empty folder or one ending in '/' unchanged. Under _WIN32 it also returns a folder ending in '\\' or ':' unchanged, and otherwise it appends '/'. ReadRequest applies it to either the Tables field or defaultTables to form b.workPath. The Python binding keeps its own AsTableFolder, which only checks for '/'. The two have drifted apart: on Windows the binding appends a slash after a backslash or after a drive letter such as "C:", giving a path that does not match the one the batch route builds.

I could copy the Windows checks into AsTableFolder, but that leaves two copies that can drift again. Instead I'll move the batch version out of the anonymous namespace and give it a public name, TableFolder, declared in the header next to ReadRequest with a short comment. ReadRequest calls it under the new name, and NetworkHandle's constructor calls it in place of AsTableFolder, which goes away. The Python file probably already includes that header, since it needs the declaration; that is worth checking.

The cases to keep are these. An empty string stays empty, meaning the current directory plus the prefix. Something like "data" becomes "data/". On Windows, "C:" and "dir\\" are left untouched, and on other systems a trailing backslash still gets '/' added. A test should pin each of these down for TableFolder directly, and should check that NetworkHandle's folder_ matches what ReadRequest builds for the same input.